The backdrop dialog picks out its install and uninstall start commands by overriding the general command hook. That is inconsistent with how it handles every other message. The dialog should handle these two commands through its message table like the rest, with the install/uninstall behaviour unchanged.

Right now CBackdropDlg overrides OnCommand and probably switches on the command ID to call ShowStage with the start command for install or uninstall. Everything else, like painting, sizing and the drag icon, already goes through DECLARE_MESSAGE_TABLE with LRESULT handlers taking WPARAM and LPARAM. I want two dedicated handlers, OnInstallStart and OnUninstallStart, with the same signature. They get registered in the message table in the implementation file, and the OnCommand override goes away. Keeping OnCommand and just tidying it would leave two places where commands get routed.

The implementation file needs the table entries for both command IDs. It also needs the handler bodies, which should do what the old OnCommand branches did. Any commands the old override sent on to the base class must still reach CDialog's default handling once the override is gone. That needs a look.

A test should confirm that each start command still opens the right stage title and starts the converter. It should also confirm that unrelated commands such as OK and Cancel still behave normally.